The weather and news "configure" buttons in the sidebar open the settings dialog by looking up tabs through their object-name strings. If those names are ever wrong, the dialog opens on whatever tab was last showing, with no error. The buttons should reliably open on the right tab.

Right now SidebarAssembly::connectParts wires each FeedPanel's configureRequested to a lambda. The lambda calls SettingsForm::showOnTab with "WeatherTab" or "NewsTab". showOnTab runs findChild on m_pc with that name, switches only if it finds a widget, and then calls GoSettings. So a renamed or mistyped tab name fails silently. The sidebar also duplicates knowledge that belongs to the form: the form already has WConfigureClick and NConfigureClick, which do the same thing.

I'll connect the signals directly to those two slots. Inside the form, I'll keep the page widgets returned by buildWeatherTab and buildNewsTab, and make showOnTab a private function that takes a QWidget*. The System tab default and logLayout's close and save buttons move off string lookups the same way. Any other caller of the old public showOnTab needs checking. A test should emit configureRequested on each panel and check that m_pc's current widget is the matching page.